When a healing skill is used from the field menu and it actually takes effect, no sound plays. Only the buzzer sounds, and only when the skill has no effect. Players should hear the skill's sound as it lands. That sound is the first cue in the skill's battle animation whose sound is not set to the silent "(OFF)" entry. Later cues should not play, and a skill that changes nothing should still play only the buzzer. This matters because the menu should give the same audible feedback a battle gives.

In TZetMenuScene::UseSkillOnTarget, if nothing changed the code plays BuzzerSound and returns. Otherwise it goes straight to charging the price, with the step numbering already leaving room for a third step. So a skill that succeeds is silent. The skill already carries a BattleAnimation id, and the animation's Cues each hold a Sound. That is enough to pick a sound without adding a new field to the skill.

My plan is a step between the effect check and the price. I look up the animation with ZetAnimation->Find and walk Cues by index through ItemAt. I play the first cue whose Sound.Name is not TZetMusic::kOff and then stop, so only one sound plays. ItemAt may hand back null, so I skip null cues. I also guard against a null ZetAnimation, a missing animation and a null ZetgSystem, so a skill with no animation just stays quiet. Playing every cue is the other option. I don't take it, because in the menu there is no animation timeline, and cues stacked at once would clash. Because this step comes after the early return, a failed use still plays only the buzzer. The menu scene will need to include ZD_Animation.h.

The test sets up animation 4 with cues named "(OFF)", "Chime" and "Bang" and points the heal skill at it. It runs the heal on member two in two cases. When the member is wounded, one Chime should play and no buzzer. When the member is at 100 HP, one buzzer ("DbSound4") should play and no Chime. Across both cases "Bang" and "(OFF)" must never sound. That pins down three things: the first audible cue is the one chosen, the search stops after it, and a use without effect makes no cue sound.